The renderer's GL context and the window presenter each carry their own code for reading and reporting OpenGL errors, along with separate shader building and object handling. This logic should live in one shared place so all callers report failures alike. The renderer's error wording should stay its own.

Today GlContext::Check calls glGetError itself. If the result is not GL_NO_ERROR, it drains any further queued errors so the next operation starts clean. It then formats the first code as a hex string through snprintf into a small char array and throws rm's Error with "OpenGL error" plus that code. The presenter and the Gouraud shader hold similar private GL plumbing. I want Check to delegate to the shared gl::Check. I will catch gl::Error and rethrow it as rm::Error built from Operation() and Detail(), so callers of Check still see only the renderer's error type.

With the formatting gone, <array> and <cstdio> are no longer needed here, and gl/error.hpp takes their place. Whether gl::Check still drains the queue and names the code the same way needs a look. A test should pin down that a provoked GL error surfaces as rm::Error carrying the given operation name. It should also check that a following Check passes, so stale errors do not leak into later operations.